The platen alignment and compensation test has its own copy of the simulator setup. It opens the simulator library by hand, builds and initialises a temporary application folder, and has its own runner for the springtest program. The calibration, acquisition and main-window tests each carry a slightly different copy of the same setup. I want one common way to stand up a simulated machine and run the program, so that these tests agree.

Two behaviours of the align and compensate commands are also not covered:
- What happens when Ctrl+C interrupts them mid-motion.
- Whether compensate records the coefficient it replaces in the audit trail.

Today the alignment test loads libRX720.so itself in initTestCase. It uses dlopen with RTLD_NODELETE and resolves SimSet, SimGet and SimLoadConfig through dlsym. Each test then creates a TempAppDir, runs initialiseApplicationFolder, switches the current directory and calls SimLoadConfig on simcard.ini. The springtest runner is private to this file and gives up after 120000 ms. The calibration test runs the program with a 180000 ms limit, reports -1 unless the exit was normal, and reads output as local 8-bit, where this file reads it as UTF-8. Its init also prepares the folder differently, by running "springtest init". The acquisition and main-window tests carry their own copies of the dlopen block.

These copies have already drifted apart, and every one that loads the library has to keep it resident so that sessions loading and unloading the driver don't invalidate the function pointers. I'll move that into the support code:
- A single process-wide holder of the simulator library that reports an error string, so initTestCase only checks that the string is empty.
- A machine helper that owns the folder and offers simGet/simSet, writeSimulator, writeChannel, loadSimulator, start, startAcquisition, card, readingsPass and shutdown.
- A shared program runner whose timeout the caller can set, so the calibration test keeps its longer limit.

The other option was to leave each file with its own helpers and only add the new cases here. I rejected it because each new test would then copy whichever variant was nearest.

The alignment test's waits of the form "cycles greater than the old count plus five" become readingsPass(6), which means the same number of readings. This test also drops its AcceptingPrompts struct and its direct MachineSession construction, so the helper's start has to accept the driver-missing and unopened-card prompts the same way.

For compensate, I'll seed init0.dat with a stale Compensation_coefficient of 0.0000500 before the run. The frame compliance measured from encoder pulses should not depend on that value, so the existing near-compare against 0.00002 also shows the old value plays no part in the result. The test then reads the audit trail from schemeDatabasePath. The last entry must have key Compensation_coefficient, old value "0.0000500", and a new value equal to the exact string written to init0.dat.

The signal test is data-driven over align (with --return-height 50) and compensate --yes:
- The crosshead starts at 80 mm, well above the 30 mm contact.
- The test reads stdout until the program prints "approaching" or "closing the platens", and only then sends SIGINT. This makes the signal land while the crosshead is moving, not during startup.
- The program must exit normally with code 130, and stderr must contain "stopped by signal 2".
- springtest.lock must be gone.
- After reloading the simulator state, position_mm must still be more than 10 mm above contact.
- The coefficient must be unchanged, with "(none)" when it was never set.

This test needs <csignal> for kill and SIGINT. It drives QProcess directly because it has to interleave reading output with sending the signal, which the shared runner can't do.

badOptionsAreRefused keeps checking that no simcard.state appears. It just takes the path from the machine helper instead of TempAppDir.